When I open or close the outline of a free-form shape, only its path changes. The shape keeps its old kind, so a closed scribble still counts as an open line, and an opened closed form still counts as closed. Opening or closing an outline should also make the shape an open or a closed free form. Undo should give the shape back its own kind, along with its old path.

Today exchangeOutline reads the new path from the action's second parameter and sets it on the KVFreeFormShapeProperty for the layout. It then stores the old path's JSON back into that parameter, so the same routine swaps the paths again on undo. The shape type is never touched. I want the incoming JSON to say which kind the shape should become. It can carry an explicit "shapeType" number. If it doesn't, an "open" boolean picks FreeformScribble for open or FreeformShape for closed. I only change the type when the openness really flips according to KVAutoShapeCatalogue::isOpenFreeform. That way a line opened further, or an arrow that stays open, keeps its specific kind (590–593) and doesn't collapse into a scribble. When I do change it, I write the old type into joOld. The undo pass then reads it back through the same "shapeType" branch and restores the exact original kind, not a generic one.

Nothing else in exchangeOutline changes. The new numbers and the predicate go into the catalogue header. The view update also has to carry the shape's type for this command, which I believe is type 1037, so the page redraws the right kind. A test should check that closing a scribble makes it FreeformShape and that undo brings back 595. It should also check that a plain path swap with no flag leaves the type alone, and that opening a line of kind 590 keeps 590.